The chemical database command entry point is awkward to call. Callers pass the kind of edit as a one-letter string ("c", "d", "i", "b", or empty), and they get results back through a long tail of optional out-pointers: outcome, failure reason, file name, past-the-limit flag and room refusal. Every caller has to declare and thread these through. A misspelled letter compiles fine and silently becomes "not an edit". The edit kind should be a typed value, and the command should return everything it reports as one value. This would make callers in the dialog, the tests and the benchmarks short and hard to get wrong.

ChemDbCommand takes the edit as a std::string& and reads its first character. Only 'd', 'c', 'i' or 'b' count as an edit. Anything else, including the empty string, means a plain command. The rest of what it says comes back through outcome, why, file, pastFilesLimit and roomRefusal pointers, which it clears on entry, plus linesAsRead and an optional step in the middle of that list. Because of this, the benchmark here keeps a dummy edit string and has to pre-seed an outcome local before each call. The overwrite lambda takes the code as a string, so passing "" or "c" is the whole interface. The dialog's DriverRun keeps unread, unreadWhy and unreadPastLimit as loose fields for the same reason.

I'm replacing the string with an enum ChemDbEditCode (None, Overwrite, Delete, InsertAfter, InsertBefore) and folding the out-parameters into a ChemDbResult that the command returns, with outcome, why, file and the past-limit and room information as members. The remaining trailing arguments are step and linesAsRead. I considered keeping the pointers and only typing the code, but the test already bundles the results itself (its LimitResult), so a single return value removes that duplication. g_ChemDbLastEdit is stored as an int, so I need ChemDbEditCodeOf to map it back to the enum, for example when RunWalk restores the position after nothing was written. Values outside the known ones have to map to None, not to an arbitrary enum.

Here I pass ChemDbEditCode::None for the search benchmark. The overwrite lambda takes the enum and returns .outcome directly, and the measured call uses ChemDbEditCode::Overwrite. The dialog's SendEdit, ReportFailedEdit and DriverRun, plus the unit tests, need the same update. The tests should pin down that an overwrite still reports Written, and that a search past the files' limit still reports the file name, FileFailure::TooLarge and the past-limit flag through the result.